When a colour map's entries change, for example when it is cleared or reloaded from a stream, frames that were already drawn can still show the old colours. A change to the global map should drop the image's palette and the renderings of every frame that takes its colours from that map. A change to a frame's local map should drop that frame's rendering and palette. The header should state this contract.

Today SetPalette on a frame frees the bitmap only when TakePalette reports a change. That check alone does not show that a frame keeps no stale rendering once the entries it drew from change. I am adding a frame-level ColorsChanged that clears the palette and drops any existing bitmap. I am also adding an image-level GlobalColorsChanged that clears the image palette and calls ColorsChanged on each frame whose own ColorMap is empty. The global and local Changed overrides should probably route to these two. Frames that were never drawn must not gain a cache just to hold a null palette, so SetPalette returns early in that case. This matters now that pixel storage grows lazily and renderings are freed to stay within a budget.

In the header I document the contract rather than the mechanism. Clear and LoadFromStream count as changes, and Changed runs after every change to the entries. Each override says what it drops. A test should reload the global map and check that a local-map frame keeps its rendering while the others redraw in the new colours.